Paths in the configuration can hold references such as %LOCALAPPDATA%\ZEM\PROD, but nothing expands them the same way on every platform. They should expand exactly as Windows' ExpandEnvironmentStringsW does, so the same setting resolves identically on Windows and POSIX builds and in tests.

The text helpers already keep path and parameter rules identical on every platform. So I want a portable expander next to them, not a call to ExpandEnvironmentStringsW. It takes the variable lookup as a std::function returning an optional value. That keeps case-insensitivity and the real environment with the caller, and lets tests pass a fixed table. The header needs <functional> and <optional>.

The subtle part is matching Windows on malformed text. A '%' with no closing partner is copied as it is, with the rest of the text. An empty name, as in "%%", or an undefined name keeps the opening '%' and the name. The search then restarts at the closing '%', because that character may open the next reference: "%UNSET%LOCALAPPDATA%" must become "%UNSET" followed by the value. A defined but empty value simply vanishes, so "a%E%b" gives "ab". The test should pin all of these, plus a lowercase name, a plain path, and a trailing "100%".